The accelerator comparison test file does not follow the project's formatting rules. A one-line helper runs past the line width, a short loop is broken across two lines where it would fit on one, and the closing namespace comment has the wrong spacing. It should match the formatter's output so that it stops producing format noise and reviews show only real changes.

This is formatting only. The test's behaviour stays the same. face_at is a single-line body that runs too long, so it goes onto three lines with the return statement inside the braces. In BlendDistance, the inner loop over s that builds mix sits on two lines, but it fits within the wider column limit, so it joins into one line. The trailing comment on the closing namespace brace gets three spaces before it, which is the same trailing-comment spacing the other files use, for example before "// above this a block" and "// w x h pixels".

I should not touch any logic. The channel arithmetic, the k loop from 0 to 32, and the expectations in the test stay exactly as they are. The other files get the same reflow, so this is one consistent formatter pass across the tree. No new test is needed. The existing AccelCompareTest cases, such as SoftwareAndAcceleratorDrawTheSameScene, should pass unchanged, and running the formatter again should leave the file as it is.